The fault-injecting test file system covers only part of the engine's file calls. It does not see read-only opens, hard links, truncation or status queries. Table opening and recovery now go through the engine's file system, so these calls pass through uncounted. Tests cannot make them fail, and a simulated power loss leaves a truncation in place as if it were durable. Every call should be counted and faultable like the others. Tests should be able to name truncate, link and status as kinds to fail. A cut made since the last sync should be undone on power loss, just as unsynced writes are.

The wrapper now counts and can fail eleven kinds of call: open, create, close, read, write, sync, sync folder, lock, rename, remove and size. Each override calls check() with its kind, returns fail_with(e) on a fault, and otherwise forwards to base_. Writes also go through remember(), which saves the bytes about to be overwritten so that a power cut can put them back. The calls it does not override are probably the engine's defaults going straight to the real disk. Those are read-only open, link, truncate and both status forms. The callers of table opening now pass engine.files() around and use file_exists on it, so those calls matter to fault tests.

I am adding the missing overrides in the same pattern, and the enum gains kLink, kTruncate and kStatus. open_read counts as kOpen rather than getting a kind of its own. A test that fails the Nth open should not care which mode the engine picked, and the enum comment will say that open covers both. Both status overloads, by name and by descriptor, share kStatus for the same reason. kFileCallKinds goes from 11 to 14, and the names table has to follow the enum order exactly. I am placing link after rename and truncate after remove. That shifts the later indices, so any test that relies on numeric positions rather than enum names still needs a look.

Truncation is the part that needs thought. After a power loss, a shortened file whose shortening was never synced should come back with its old tail. I treat a cut as a write over the bytes past the new size. remember_cut fstats the real descriptor, and if the new size is below the current length it calls remember(fd, size, length minus size). Existing undo machinery then records and restores those bytes, and a later sync clears them through forget_unsynced. No separate undo path is needed. It has to run before base_.truncate, because once the cut happens the bytes are gone. It runs after check(), so a call that is made to fail records nothing.

Some cases need care. An unknown descriptor, or an fstat failure, records nothing. A cut to the current size or beyond has no bytes to save, so remember_cut returns early. If the real truncate fails after remembering, the undo just rewrites unchanged bytes, which is harmless. The header comment should say that writes and cuts since the last sync are undone.

Nothing else in the wrapper has to change. While here, I am tidying create to return track(base_.create(name)) directly. The engine-side interface must actually declare these virtuals with matching signatures, which I expect it already does, given the callers.

Tests should pin down several things. The Nth truncate should answer ENOSPC or EIO and leave the file untouched. A power cut after an unsynced truncate should restore the removed tail byte for byte, while a cut followed by a sync should stay cut. open_read should be counted under open and should fail when an open fault is armed. Status by name and by descriptor should each bump the status count. Link should be countable and faultable, and file_call_name should give the right text for every kind.